The shell has no place to keep a to-do list. At startup the program is supposed to open on the workflow start page and show the day's appointments, but the database it creates has no table to hold them. A schedule table is needed in the shell's tables, with company and date fields, so that the day's entries can be looked up quickly.

Right now buildShellTables declares the shell's own tables: the favourites table with its myfavor_user index, then account, and probably others. None of them holds appointments. The start-up path that is about to open the wizard page and then the day's to-do dialog needs somewhere to read from. I am adding a "schedule" entry. It has a company, a date, two time fields, an ip field, client, contact, phone, title, a memo body, a hit field, category, item, user, and pet number and name. All are text columns except the memo.

These rows have no natural key, so I am not inventing one. Edits and deletes find a row again by the engine's row address, and I note that in a comment so nobody adds a unique constraint later. The common lookup is "this company's items for this date", so a plain index on comp and sch_date covers it. A test should check that the table is created with those columns and that the index exists. The to-do dialog and the editing code that use it still need a look.